The power filter list, like other settings sections, takes a settings file path and re-reads the file on its own each time it loads or saves. The benchmark's filter setup therefore writes a temporary settings file just to read four filters back. Loading and storing should work on an already-parsed settings document instead, so callers can share one in-memory copy and the benchmark needs no file.

Right now `benchFilters()` builds a path under `benchFolder()` and encodes a small `[PowerFilter]` text with `TextCodec`. It writes that text with `PosixFileSystem().writeFileAtomic`, calls `qFatal` if the write fails, and then hands the path to `PowerFilterList::load`, which parses the file again. Since `PowerFilterList::load` now takes an `IniDocument` and `save` becomes `store` into a caller-owned document, the file write has no reason to exist. I can pass `IniDocument::fromText` of the same text straight in. Both the `TextCodec` include and the fatal path go away.

The filter text stays the same: f1 through f4, with stored values `0*`, `1Photo*`, `1####` and `1[!a-z]*`. The benchmark should still get the same filters as before. Other uses of `benchFolder()` in this file probably still need the folder, so I leave that function alone. The unit tests for the filter list and folder expansion move to `fromText` in the same way.